The Domain Sketch command and sketch windows are not wired in by default. So a file saved with a domain sketch opens with no window showing it, and users cannot draw one. Users should be able to open and edit sketch windows, and a file's sketch should appear in one on open. A sketch that cannot be shown must still survive Save.

Right now `openWithoutClosing` only opens a sketch window when `FindWindowFactory(WindowKind::Sketch)` returns something, and by default nothing registers one. The tests register it by hand and then clear it. Once I add `MakeSketchWindow` to the factory table and `LaunchDomainSketch` to the launcher table, that branch runs on every open of a file that has a sketch. It currently does the hookup inline. It points `Analyses().sketch` at the frame's plot document, or at null if `OpenWindow` fails, then calls `SetSketchWithoutWindow` and `AnalysesChanged`. The null case worries me. It would drop the sketch the document just read and undo the keep-for-Save behaviour.

I'll move the success path into one helper in the sketch-window code, `AdoptSketchFrame`, so the launcher and file-open attach a frame the same way. When no window comes back, I'll leave the document as it is. It probably still holds the sketch it read and its without-window state. Because the factory is now registered by default, the Save test has to clear it explicitly and restore the real factory afterwards. The launcher test should restore the real entries rather than empty ones. Tests should check that a sketch in a file opens in a Sketch window, and that Save with no window still writes the domains.